Two problems in the main test window. First, when the operator runs a test in manual control and clicks the level UP and DOWN buttons quickly, or double-clicks them, some clicks seem not to count as steps, so the level ends up somewhere other than where the operator counted. Every click should be one step, however fast the clicks come and while the control ticks keep running. Second, the compression gauge writes its "dB" reading over the bar, and the fill's edge cuts through the digits. The reading should stay readable and sit clear of the fill.

Today the compression gauge row is a QProgressBar whose format is "%v dB", so the number is painted inside the bar. Wherever the fill ends, the digits are split between the fill colour and the groove colour, and a half digit in each colour is hard to read. I want the bar to stop drawing text and a separate label, named after the gauge plus "Reading", to carry the value. It has to follow every value change so the binder's Sync still drives it through the bar. Keeping the bar's own text and only changing its colours would not fix the cut, because the fill still crosses the text.

The level buttons are the tool buttons "spnDirectionUp" and "spnDirectionDown". With ControlMode at 1 and a ManualStep of 0.1, each step should multiply ManualLevel by 1.1. The likely weak spot is the double click. The window system delivers a click, then the second press as a double-click event, then its release, and that second press probably does not reach the step handling as a click. Quick clicks that land between control ticks may also be affected. I still need to look at how the buttons are wired to the step command and fix that there. Whatever the fix is, the check I care about is the count of steps the operator made against the level the logic ends up with.

In this window test file I add two tests, plus includes for QProgressBar, QToolButton, cmath and string. The click test starts the test and then sends clicks at realistic intervals so ticks run in between. It sends eight single clicks on UP, then three double clicks built as a mouseClick, a mouseDClick and a mouseRelease, each worth two steps, then one click on DOWN. That makes thirteen net steps. After a short wait it checks that the test is still running and that ManualLevel is near 1.1 to the thirteenth power. Counting steps as the loops run keeps the expected number honest if someone edits the counts later.

The gauge test sets the gauge value to 26, 29, 70 and 0 in turn and syncs after each. It expects the label to read exactly "26 dB" and so on, with 0 included so the empty bar still shows a number. It also asserts that the bar's text is hidden, that the bar and label geometries do not intersect, and that the label is visible. Checking geometry pins down the real requirement, no overlap with the fill, without tying the test to where the label sits.